The XML reader gives an end node only for elements that contain child elements. A text-only element like `<a>t</a>` and an empty element like `<b/>` or `<c></c>` arrive as a lone start node. Callers cannot tell which kind they are on. The preferences lookup suffers most: when a requested section has no child elements, it scans on past the section looking for an end node that never comes. I want a public query on the current node that tells whether a matching end node follows, so callers can stop at the right place.

Today `XmlReader` exposes `NodeType`, `Name`, `IsEmptyElement` and the attribute accessors, but nothing says whether the current element start will be closed by an end node. The node stream gives an end node only when an element holds child elements. `POBTPREFS::Run` finds the section with `ReadType`, then reads until it sees a node named like the section. For a section without child elements that name never comes back as an end node, so the loop runs into whatever follows. I don't want to start emitting end nodes for every element, because other callers probably rely on the current stream and would need checking. Instead I'll declare `HasChildElements()` next to `IsEmptyElement()` in the reader class, with a comment. It is true only on an element start whose element holds child elements, and false for text-only or empty elements and for every other node type.

Underneath, the node record gets a `hasChildren` flag. The reader sets it where it holds back the parser because the next node is a child element. `POBTPREFS` then also checks the new call before entering its loop. While editing the header I'll realign the trailing comments on `TextNodeKind`, the attribute accessors and the writer's open/text methods. A test should pin the whole node sequence for a mix of cases. That means a text-only element, a self-closing element, an empty pair, nested children and end nodes, with the flag set on exactly `r` and `d`.